Looking up a settings member by name through `MemberByName` does needless work when the name is already present: it goes through the library's `operator[]`, which builds a fresh node even when the member exists and then discards it. Lookups should find an existing member directly. Behaviour must stay exactly as it is: the same member is returned, nothing is added beside it, absent names still get a null member inserted, and the same errors are raised.

Today `MemberByName` is just `document[name]`. That covers every case: it returns an existing member, inserts a null for an absent name, turns a null document into an object, and raises type_error 305 for other types. The cost is on the common path. When the name is already there, `operator[]` probably still builds a null node and then throws it away. I want to look in the underlying `object_t` first, via `get_ptr<json::object_t*>()`, and return `member->second` when it is found. Every other case still falls back to `operator[]`, so the null-document and non-object behaviour come from the library exactly as before. I prefer this to rewriting those branches by hand, which would mean reproducing the 305 message myself. `IntValueOr` and `MemberOr` use the same `object_t` pointer, so I'll put the pointer fetch and the existing `RaiseNotObject` (type_error 306) behind one small helper. Both then search the map directly rather than checking `is_object` and going through the json iterator.

A test should pin down several things. The returned reference is the document's own member, the same address `document["Dinos"]` gives. The document compares equal to a copy taken before the lookup. A member whose value is null is returned as it is and not replaced. An absent name that differs only in case, such as "dinos", is inserted as null and grows the size. The existing null-document and 305 tests should keep passing unchanged.